On a busy disk the GUI freezes for noticeable stretches while the project monitor is working. The GUI thread takes the monitor's lock at the end of every package check. Meanwhile other threads hold that same lock through slow disk work: reading a package's file status, and writing and syncing the stored last event id to the settings file. The GUI should no longer wait on that disk I/O. Two things must still hold: the stored event id is never moved backwards or lost to a race, and a package's status is never treated as older than the event it is said to follow.

Today one `mutex` covers nearly everything. `directoryChanged`, `checkChanged` and `checkFoundPackage` take it and then call `admitCheck`, and `admitCheck` begins by calling `identifyPackage`, which reads the package's file status. `eventStreamCallback` holds the mutex for the whole batch, and that includes `storeLastEventId`, which writes "lastEventId" through `QSettings` and syncs the file. `storeEventIdIfNoneStored` also takes the mutex for its read-then-write of the same key. Since the GUI thread takes the mutex at the end of every check, any of these slow file operations stalls the GUI behind it.

My plan is to keep the file status read and the settings write out of `mutex`. The status read is straightforward: each caller runs `identifyPackage` before locking and passes the details and `isLink` into `admitCheck`. Its signature and header comment change to say the details were found before the lock was taken. There is one subtlety. `seenAt` means "the package was at `path` after this event." If I read the status first and `lastHandledEventId` afterwards, a batch could land in between, and the recorded id would be newer than the status really is. So `directoryChanged` and `checkFoundPackage` first read the id through a small `lastHandledEventIdNow()`, which briefly takes the mutex, and only then identify the package. `checkChanged` already gets `seenAt` from its caller, so it only needs to identify the package before locking.

The settings write cannot just drop all locking, because storing the id is a read-modify-write: `storeLastEventId` refuses to move the value backwards, and `storeEventIdIfNoneStored` writes only when nothing usable is stored. Two delivery threads, or a delivery thread racing the pool thread, could otherwise interleave. I considered reusing `walkMutex`, but it guards unrelated search state. A dedicated `eventIdMutex` scoped to the stored id is clearer. It is taken after `mutex` whenever both are held. `chooseStartEventId`, which expects `mutex` held, and `applyCatchUpRule` also take it around their settings access so that every touch of those keys goes through one step.

In `eventStreamCallback`, the batch work stays under `mutex`. I capture `notes.idsWrapped` into a local, release the mutex, and then store the last id under `eventIdMutex`. Some edge cases carry over. An empty batch or a last id of 0 stores nothing, as before. If the batch work throws, the callback logs and returns without storing. The early return on `shutDown` inside the try probably also skips the store now, which seems right. A store failure still gets its own log message. The comments on `storeLastEventId` and the callback need updating to say which lock is expected.

Tests should check several things. A slow `identifyPackage` must not keep another thread from taking `mutex`. The stored "lastEventId" must never decrease when batches are stored concurrently, whether or not the ids wrapped. `storeEventIdIfNoneStored` must still write only when nothing usable is stored. The `seenAt` passed into `admitCheck` must be read before the status is. Finally, taking the locks in `mutex`-then-`eventIdMutex` order must not deadlock on any path, including `chooseStartEventId` and `applyCatchUpRule`.